The zoom tests repeat the same setup. One test zooms in twice and checks the bars and the far corner. A second test zooms in twice again, scrolls to an arbitrary middle point (900, 600), and then checks that zooming out or fitting hides the bars. Because of that, the zoom-out and fit paths are never tested from the most demanding state, fully scrolled to the far corner.

I want one test that covers the whole sequence for both zoom-out and fit: zoom in, verify the bars, scroll to the end, then zoom out or fit. The suite should get shorter while becoming stricter.

Today `InShowsBarsThatReachEveryPart` does the following:
- calls `EnlargeArea` once on a freshly `Loaded()` layout;
- checks both bars with `ExpectBar` (maxima 9255 and 6955, derived from the overflow past the viewport less the other bar);
- enlarges again and scrolls to `hscroll.maximum` and `vscroll.maximum`;
- asserts that the area's far corner lands at 9000 - T and 6700 - T.

`OutAndFitHideTheBars` loops over `fit` and repeats the double enlarge. It then scrolls only to (900, 600) before calling `FitAreaHidingBars` or reducing twice, and expects the area to be back at {0, 0, 9000, 6700}. The second test's setup is a weaker copy of the first, and the scroll offset it reaches is not the interesting one.

I'll fold the first test into the loop of the second and name the result `InShowsBarsThatReachEveryPartOutAndFitHideThem`. Each iteration runs the full zoom-in checks, scrolls to both maxima, and verifies the far corner. Only then does it fit or reduce, and the test checks that the area resets to the window. Starting the reset from the maximum scroll is the case most likely to leave a stale offset behind, so it is the one worth pinning.

I considered keeping two tests with a shared helper, but merging matches how the neighbouring suites are being consolidated, such as the plot status, error message and raster tests. The zoom-in expectations will now run twice, once per `fit` value. That is cheap, and it confirms the sequence is deterministic on a fresh layout. The ASSERTs on `EnlargeArea` and `ReduceArea` stay, so a refused zoom stops the test before any misleading area checks. The comments explaining the bar maxima and the corner move along unchanged. Whatever assertions follow the area check in the loop, probably the bars being hidden, should still hold when starting from the far corner, though I'll confirm that when I run it.